The updater dialog can take a stale answer from the device as the answer to a new request. The device's answers carry no request id. When an answer arrives after the wait for its request has already ended, because it came late or the device sent it twice, it stays pending. The next request then sees it at once and carries on as if that request had been answered. During a write this can skip a chunk the device never stored. Each request should be answered only by something the device sends after that request. A close of the dialog must still end any wait.

Right now the worker sends a request and then calls WaitForAnswer on the completion_ event. This happens in RunIdentification, EnterUpdateMode, EraseRegion, WriteRegion and Finish. Nothing clears completion_ before a send. So if the input side signals an answer after a wait has timed out, or signals twice for one request, the event is still set when the next request goes out. The next wait then returns immediately. WriteRegion reads AnswerStatus and likely advances offset, treating the chunk as written even though the device may not have written it. The same stale signal could make an erase look done, or let Finish report completion too early. Since answers carry no id, the host cannot match an answer to its request. The only fix is in timing: an answer counts only if it arrives after its own request.

My plan is a small helper, PrepareForAnswer, which every send site calls just before sending. It resets completion_. Clearing the event after the wait would not cover a late answer that arrives between that clear and the next send. Clearing right before the send covers the whole gap, and an answer to the new request can only come after the send. The retry loops in EraseRegion and WriteRegion need the call inside the loop, so every resend starts clean. RunIdentification needs it before its SendSysEx even when that send fails, because the identity wait still decides the outcome in that case.

The tricky part is closing. The closing path seems to set the same event to wake the worker, and a plain Reset could swallow that signal, leaving the worker blocked, possibly with kNoTimeout in EnterUpdateMode. So after the reset I check closing_ and set the event again when it is true. The closing signal is never lost, and the existing wait logic should still treat a woken wait as closing. There is still a narrow window where closing_ becomes true between my reset and my check. I should confirm that the close path sets closing_ before it sets the event, so that either ordering ends the wait. The declaration goes into the class next to FinishPreviousWorker.

Tests should use the device emulator. One should answer a write chunk twice, or late after a timeout, and check that the next chunk is not counted as acknowledged: the request counts and the final status should show a resend rather than a silent skip. A similar check is worth doing for erase. Another test should close the dialog while the worker waits in EnterUpdateMode with no timeout, and check that the worker still ends.